On high-DPI displays, where the wizard's caption is taller, the flash/splash page's background picture stops short and leaves a bare strip along the bottom of the wizard. The picture should always reach the bottom of the wizard's client area, whatever the DPI.

In WM_PAINT, CDialogFlash takes its own window rectangle and calls DrawBackground with the full width and the height minus a fixed 25 pixels. The page is as large as the wizard's whole window, and 25 pixels is roughly the caption and border allowance at 96 DPI. At higher DPI the caption grows past 25 pixels, so the drawn height falls short of the parent's client area and an unpainted strip shows at the bottom.

I could try to scale 25 by the DPI, but the real target is the parent's client height. So I'll ask GetClientRect on GetParent(m_hWnd) and take the larger of that and the old height, using std::max with <algorithm> included. Keeping the old value as a floor means layouts at 96 DPI look the same as now. The frame rectangle is zero-initialised, so a failed GetClientRect just falls back to the old height. A test should check that at 150% or 200% scaling the picture reaches the bottom edge, and that at 100% scaling the page looks unchanged.